When a firmware update keeps a device's settings, they must later be matched to the port the user names. Today a port's identity can only be found among the ports that can be opened now. It should also be found for any named port, without opening it, so that kept settings still find their device.

Right now `portIdentity` works from a list of `PortInfo`. That list comes from `PortLister::openablePorts`, which judges ports by whether they can be opened. For the port named now, during an update or its rerun, I want the identity without touching the port at all. So I'll ask `QSerialPortInfo::availablePorts` directly. I match the name against `portName`, `systemLocation`, or the name's canonical path, and use `adapterIdentity` when it gives something. `kSimPortName` answers with itself.

For the edge cases: an adapter match with an empty identity shouldn't stop the search. `canonicalFilePath` is empty for a path that doesn't exist, so then the fallback is the plain name. Otherwise the fallback is the resolved path, so that two links to one pseudo-terminal count as the same port. Tests should pin down that SIM maps to SIM, a missing name maps to itself, and a link maps to the terminal it leads to. The header also needs a declaration that says this. The callers that match kept settings probably need to start using it, and that still needs a look.